The report language's word-join rules ("de le=du", "we are=we're") are not applied when settings are loaded or saved. Today the "language" section of a parameter file is only carried along as read. It should load into the program's language rules, so that reports and the CLI join words as the dialect says, and its rules should be written back on save.

Right now registerParameterSections gives owners only to the settings, the date interpreter and the tableaux. Any other section, including "language", is kept as read and written back unchanged. So edits to the rules never reach the file, and loading never fills a rule table. Program now holds a TlanguageXlator called languageRules. I am registering it as the owner of TlanguageXlator::sectionName() in the dialect part, at SectionRank::languageRules, next to the dialect-list entry. Save goes through saveToStringList. Load passes sectionOrEmpty(source, …) to importFromStringList with false, so a file without the section still imports an empty list. The owns-check compares the name case-insensitively, so "Language" still matches. Owning the section replaces the kept-as-read copy. I am also updating the header comment: only conditional phrases still register their own sections.

Tests should round-trip a language section through load and save. They should also check that a missing section is harmless, that a differently cased header is taken, and that a loaded rule such as "de le=du" then turns "de" and "le" into "du".